After a restart, the log scanner reads the whole history again. Every record it has already filed comes back, and because each pass is capped at a fixed number of records, a long history fills pass after pass with duplicates before anything new gets through. Records that were already filed should be dropped as soon as they are read, so new records arrive promptly.

Today, LogScanner pushes every record it parses into `out`. That happens in HandleLine through HandleCodexLine. It also happens when a held-back pending record is released, either after its timeout in LookAtFile or when a file is truncated or replaced in ReadNewBytes. The per-pass bound in `recordLimit_` is then spent on records the SyncWorker already holds in its `known_` set. Filtering after the pass would not help, because by then the limit has already been consumed. So the check has to run at the point each record is read.

I'll give the scanner an optional predicate, set through SetKnownKeys. HandleLine notes `out.size()` before parsing and removes known keys from that point on. Every direct push of `state.pending` goes through an Emit helper that does the same check. When no predicate is set, nothing changes, which keeps the benchmark path intact. The scanner runs on the worker's thread, so SyncWorker needs a Known lookup that takes its mutex. MainWindow's factory then captures the worker pointer. A test should feed lines whose keys are known, and also a pending record released by timeout or truncation, and check that none of them reach `out` while unknown records still do.